In nt_fs_tape::IsCurrentPositionEndOfValidData, the two places where a tape move can fail repeat the same handling almost word for word: the backward space over one file mark and the forward space over one file mark. Each fetches the drive error, logs it, copies the drive's text into the last error message, logs a failure line and returns 0. I want that duplication gone. Every log line, the last error message and the return value must stay exactly as they are today.

Today IsCurrentPositionEndOfValidData spaces back one file mark, then forward one, storing each result in m_iLastDriveResult. On a non-zero result, each branch calls DriveError() and logs a level-1 message with m_strDeviceError. It then sets m_strLastErrorMsg from m_strDeviceError, logs a level-1 failure sentence and returns 0. Only the two message texts differ. Unlike the encryption paths, neither branch calls MediaFSSetLastError, so I can't reuse the encryption failure helper, which does set the last error code. That would quietly change behaviour here. I'll write a separate member that takes the format string and the failure sentence, and declare it next to the encryption one in the class.

The format string keeps its single %s for the device error. I'll log the failure sentence through "%s" rather than as the format itself, so any stray percent sign in it can't be read as a specifier. The helper returns 0 so each call site stays a single return statement. The success path and its log lines don't change. A test should force each of the two spacing calls to fail in turn. It should check that the result is 0, that m_strLastErrorMsg equals the drive's error text, and probably that the last error code is not touched. It should also confirm that when both moves succeed the result is still 1.